When a user changes a staged record's year, the program asks "确定要更改成果年份吗？" even if the typed year is not valid. The user confirms and only then is told the year must be four digits. A bad year should be refused before any confirmation is asked. The year check should also be usable without asking anything.

Today `Importer::redate` starts by asking for confirmation through `m_prompt.question`. Only after a yes does it trim the text, turn it to Latin-1 and test whether it is four characters and forms a valid record key once "000001" is appended. So with a typed year like "20x" the user confirms an action that cannot happen. Then comes the notice "成果年份应为四位数字的年份！". The fix is to move the check ahead of the question. I am also pulling it out into a static `isRedateYear`, so the header can declare it and other code, probably the page that gathers the year, can ask about a year without an `Importer` or any prompt.

The rule itself stays the same: the trimmed size is four and `isValidRecordKey` accepts the year plus "000001". I am only turning it around to use a QString size. I still build the byte year after the question for the key work. The header comment on `redate` needs to say that a refused year is reported before the question. Tests should cover two things. A bad year, including one with blanks around a non-year, produces only the notice and no question. A good year padded with spaces still passes `isRedateYear` and goes on to the question.